Every module's full-template blocks are laid out in the same fixed order today, with the bounded map first and the text map last, followed by a closing list of texts. Some endpoint modules hold their text map and its counters ahead of the bounded map, and some modules keep no list of texts at all. The kit should let each module state its own block layout, and tests should pin down which modules use which layout, so that a regression gets caught.

Right now FullBlocks declares buckets, window, history, records, audit and index in one fixed order, and one constructor builds them all. `Index` is either the text map or the pair-weight map. Nothing lets a module put the index ahead of records, and nothing lets it drop the trailing text list. I want one shape parameter that sets two things: whether the text map comes first and whether a text list exists. Building the blocks stays the same. I'm splitting the shared head (buckets, window, history) into its own part so the order of the remaining members can vary without copying the constructor. I prefer this to separate hand-written structs per module, because those would drift apart.

In the endpoint test I compare member addresses and expect records to come before audit in every module. The index should come ahead of records for UsbGuard, PrivilegeMonitor, FileIntegrity, KernelMonitor, ProcessMonitor, RegistryMonitor and AppControl. It should not for ClipboardMonitor, LoginMonitor, ScheduledTasks and ScreenLock. The kit tests should cover all four shape combinations and confirm that records keep their map_max and retention. Other domains need a check too: the gap analyzer, ScadaMonitor, and the anti-tampering module, which is the one self-protect module that puts its index first.